At the scan root, top-level items that get no node of their own, such as small files, links and unreadable folders, are folded into the root's own bytes. Nested folders keep a separate "remainder" entry for such items. The root should do the same: show these items as a remainder entry, sorted among the children by size, with item and file counts and age, like any folder.

Today `Scan::deliverTop` converts a finished top-level node, if there is one, and hands the result to `root_.deliver` with bytes, newest date and optional age stamp. The root collector sums node-less items into the root's own bytes and a single `ownAges_` profile. So the root never gets the remainder entry that folders get. That remainder needs to know how many items it holds and how many of them are files. Without that, its counts can't match what a folder's remainder would report. I'll carry an `isFile` flag from the scan through `deliverTop` into `deliver`. It defaults to false in both declarations, so callers that don't pass it keep working.

The root collector needs its own fold totals in place of `ownAges_`: bytes, item count, file count, newest date and ages. `finish` then has to place the remainder among the children by size, and with ties in name order. The callers of `deliverTop` that pass nothing for files probably need a look, so that small files actually get `isFile` set.

A test should scan a root holding a mix of small files, a link and an unreadable folder. It should check the remainder's byte, item and file counts and its age profile. It should also check where the remainder lands in the sorted children. A root with no node-less items should probably show no remainder at all, which needs checking.